Our .msg support mostly handles files we write ourselves. Items saved by Outlook and other tools are laid out differently and must read correctly too. That means 8-bit strings in the item's code page, HTML bodies stored as binary, 8-bit or UTF-16 text, UTF-16 surrogate pairs, and named user properties of any scalar type. Embedded message attachments also need to keep their own user properties when written and read back, and text that is not valid UTF-8 should not produce broken files. Without this, real-world knowledge-base items lose subjects, bodies and categories.

The reader should take any .msg that a real writer produces, not only our own output. Those files differ from ours in several ways. Fixed-size values such as the code pages sit in the property stream. Variable-size values sit in their own __substg1.0_ streams, and strings are often 8-bit (type 001E) rather than UTF-16. I want to check the reader against files built that way, so I am adding a small hand-built item helper over CfbWriter. It writes a 32-byte zeroed property-stream header, 16-byte fixed entries flagged readable and writable, and named streams. Each case can then be put together byte by byte without going through our writer.

For 8-bit text, the message code page (3FFD) decides the decoding. When that is absent the internet code page (3FDE) is used. When neither is present, or the number is one we don't know, windows-1252 is the fallback; that is why 0x80 must come out as €. Bytes that don't decode become U+FFFD. A trailing NUL, which some writers append to the body, is dropped. I'll cover Cyrillic, Greek, Shift-JIS, GBK and UTF-8 to make sure multibyte code pages really go through a converter and are not treated as Latin-1.

The HTML body needs a different priority. In its binary form (10130102) it follows the internet code page first, so with 3FDE set to 1251 and 3FFD set to 1252 the Cyrillic bytes must come out as Cyrillic. The UTF-16 and 8-bit forms also have to work, and an item with no HTML must leave htmlBody empty rather than set it to an empty string. For UTF-16 generally, surrogate pairs combine into one code point. A lone high surrogate, a lone low one, a high one at the end of the data, and a reversed pair each become U+FFFD. Terminating NULs are removed.

Named user properties are the part most likely to be wrong. Only string-named entries in PS_PUBLIC_STRINGS count. Entries in other property sets, or identified by number, are skipped, which is why the test uses guid index 1 and a numeric id. The values can be I2 (sign-extended), LONG, I8, DOUBLE, SYSTIME converted to an OLE date, and BOOLEAN. When a fixed entry and a string stream exist for the same id, the property stream's type wins. The result keeps name-map order and holds exactly eight entries.

On the writing side, an attachment with method 5 whose data is itself a message should be stored as an embedded 3701000D storage, not as raw bytes. Its property stream uses the shorter embedded header, so its size minus 24 is a multiple of 16. It has no name map of its own, because named ids resolve through the top-level map. That means the writer has to merge every nested message's names into the outer map, and the reader has to rebuild each embedded message as standalone bytes with its properties intact. Two levels of nesting are needed to catch mistakes that depend on depth. "Problem Category" appears as text deep down and as an integer one level up, so one name maps to different types. Data under method 5 that is not a message must stay opaque bytes. Writing back what was read should give the same result.

Finally, the writer converts UTF-8 to UTF-16, so it needs a defined answer for bad input. I'll pin down that each invalid byte, including a truncated lead byte, turns into one U+FFFD rather than failing or being dropped silently.